When a signal primitive fails while sound is running, the audio code writes a message prefixed with "kestrel:" to stderr and then asks the program to quit. Because this is library code, it should not be printing to the console or choosing the program's name. Other programs that embed it, and tests, need to decide for themselves how to report the failure. What is wanted is for the library to keep the reason so the host program can fetch and show it after quitting. The library should stay free of any "kestrel" branding.

Right now AudioPrimitiveErrorHandler formats the function name, PrimitiveStatusText(status) and the context, and sends them to stderr with a "kestrel:" prefix. Then it calls PostAppQuit(1). The handler runs while sound is live, so it is probably on the worker thread. That means anything I store needs protecting. Close() also prints a "kestrel:"-prefixed note when the worker is slow to end. I am dropping that prefix so the library never names the program. That note is a diagnostic and not an error result, so it stays on stderr.

My plan is to keep the same text but put it in a string, g_status_text, guarded by its own mutex. A new accessor, AudioStatusText(), returns a copy under that lock. I return std::string by value and not const char* like AudioErrorText. A pointer into a string that another thread may rewrite would dangle. AudioErrorText covers InitAudio failures on the caller's thread, so it does not have this problem. If several errors arrive before the program quits, the last one wins. That matches "the last primitive error" and is acceptable, because any of them is the reason to stop. When nothing has failed, the string stays empty. The header declaration documents that "" means no error.

The handler still calls PostAppQuit(1). Together with the new quit hook, a host without a main loop can now catch the request and then read the status. The lock must be released before PostAppQuit, since that takes main_loop_mutex and may run a hook that calls AudioStatusText. Otherwise the hook would deadlock. A test should set a quit hook, trigger a primitive error, and check two things. The hook should get code 1, and AudioStatusText should return the "func: text (context)" form, with nothing written to stdout or stderr.